The C++ sources don't follow one layout. Some `if` bodies sit on the same line as their condition and others don't. Some constructors put their initializer list inline. Tiny functions are sometimes spread over four lines. Long calls wrap at different widths, and trailing comments use uneven spacing. This makes reviews noisy, because real edits get mixed with layout churn. I'd like the whole tree, including the external-database wrapper, brought to one consistent layout that a formatter can reproduce, with no change in behaviour. Future changes should then only show what actually changed.

Right now the external-database wrapper writes guards in the compact form. Examples are `if (!point) return {};` in `call`, `if (handle == 0) return false;` in `NewOpenDatabase`, and the early returns in `CloseDatabase`, `OpenTable`, `ReadColByIndex`, `ReadCol` and `ExecuteSql`. Both constructors put `: services_(...)` and an empty body on the declaration line. The `std::clamp` call in `callInteger` wraps its arguments under the opening parenthesis, so the continuation lines are pushed far to the right. Other sources do the opposite in places. `closeDatabase`, `textOf`, `bytesOf`, `fontValue` and `clampEdgeStyle` are one-expression functions spread over four lines. `applyEdgeStyle` puts several statements per case label on one line. The value header uses two spaces before some trailing comments.

None of this is a bug. The problem is inconsistency. Nothing enforces a layout, so each file carries whatever its author typed. Any later reformat by hand or by editor settings shows up as unrelated diff noise.

I would rather settle this with one formatter pass over the whole project than fix this file by hand. A hand edit would drift again. A formatter run can be repeated and checked. The target rules can be read off the files that already look right.
- A controlled statement always goes on its own line, even when it is short.
- A constructor initializer list starts on its own line with the empty braces after it.
- A function whose body is a single short return collapses onto one line.
- The column limit is wide enough for a `std::clamp` call to break once after the opening parenthesis and keep all three arguments together.
- A trailing comment gets exactly one space before it.
- A case label with one statement can stay on the same line, as `case 0` does. Multi-statement cases go one statement per line.

The `move` template declaration joins its function on one line, which follows from the same settings.

The risk is semantic drift, so I have to watch a few places. The unbraced `if` bodies become two-line statements without braces. That keeps the exact meaning, but I'll check that no line that follows now looks as if it belongs to the condition. The rewrapped `std::clamp` calls in `callInteger` and `integerArgument` must keep the same argument order: value, then `min()`, then `max()`. I won't let the formatter touch comments that carry meaning. One example is the note in `NewOpenDatabase` that the old connection is given up only once the new one is open, which is why `CloseDatabase` runs after the `handle == 0` check. Another is the NUL-termination note in `readColByName`. The `Storage` variant only changes its line break. The alternatives must stay in the same order, because `asByteSet` reads by index through `std::get<11>`.

Beyond this file, the same pass covers the database service implementation, the value header, the Qt widget helpers and the text-conversion code. Probably more sources are affected as well, and I'll go through the rest of the tree after the run. The formatter configuration itself should live with the sources so the result can be reproduced.

Since nothing should behave differently, the existing test suite should pass without any test edits. If a test needs changing, something went wrong. What I want locked in is idempotence: running the formatter again over the formatted tree must produce no changes. A check doing that in the build or in review would stop the layout from drifting again.